The GOK DOS import test fixture carries its own copy of how a GOK table set is built for tests: the field layouts of the main, Q, W and owner tables, the writing of DBF files in code page 1250 with its mark, and the assembly of a set of a given kind. Other tests that need GOK data on disk cannot reuse any of it and would have to copy it again. The wanted outcome is one shared, reusable way to build GOK table sets in tests. This fixture should rely on it and keep its present behaviour and its `tabulka`/`zostav` signatures.

Today the `Gok` fixture defines everything it needs for GOK test data inside an anonymous namespace. There is the `Hodnoty` alias, a map from lower-case field name to bytes. There are four field tables: `kHlavna`, `kQ`, `kW` and `kVlastnici`. There is `tabulka`, which fills each field from the given values, or with "0" for numeric fields and empty bytes otherwise. It encodes the values through `cp1250::koduj` when the mark is `kZnackaCp1250` and writes the file with `zapis_dbf` into `sada`. There is also `zostav`, which sets `typ` on the first main record, adding an empty record when none is given. It writes plan.dbf and planw.dbf, writes plan$.dbf unless the kind is 3, and writes planq.dbf and plan~.dbf unless the kind is 4.

None of this depends on the fixture except through the folder `sada`. That makes it easy to pull out. The reason to do so is that other tests will probably want the same GOK sets, for example tests that go through conversion or the full import. Copying the layouts and the encoding rule would let them drift apart.

I am moving all of it into a shared support header, `support/gok_sada.h`, under a `gok_test` namespace. Its free functions `tabulka` and `zostav` take the target folder as their first argument. I keep the fixture's member functions as thin wrappers, so the existing test bodies stay as they are. I also considered making the fixture itself shared, but a base fixture would tie other tests to the conversion-table setup in the program folder. Free functions taking a path are more flexible. A `using namespace gok_test;` keeps unqualified names like `Hodnoty`, `DbfPole` and `kZnackaCp1250` resolving in this file. The member wrappers still call `gok_test::tabulka` and `gok_test::zostav` explicitly, to avoid recursing into themselves.

The includes change to match. `platform/cp1250.h` is no longer needed here because the encoding moves with the helper. `support/iskn_tabulky.h` is replaced by the new header. I still need to check that the new header includes it itself, since `DbfPole`, `DbfZaznam`, `zapis_dbf` and `kZnackaCp1250` probably come from there. I also need to make sure the new file is added to the test build sources.

The edge cases must carry over unchanged. A mark other than 1250 must leave the bytes exactly as given, because some tests probably rely on unmarked raw bytes. Missing numeric fields must still default to "0". An empty main list must still get one record carrying the kind. Which tables exist must still depend on the kind: kind 3 has no `$` table and kind 4 has no Q or `~` table. The returned path must still be that of plan.dbf. The default argument for the mark has to live in the shared function too, or at least stay on the wrapper as it does now.

For verification, the existing GOK tests should pass unchanged, since they exercise both wrappers across kinds and encodings. It would be worth having a small test in the shared support code of its own. It would build a set for kinds 3 and 4 and check which files exist. It would also check that a UTF-8 value with diacritics reads back correctly through the import in the 1250-marked case.